Scoring a trial move currently needs the shared per-square route, reach and analysis tables to be rewritten before free ranges can be computed. That does not work with several search threads. Free range should be computable for a hypothetical move without touching any shared state.

Today CalcFreeRange always reads the mover's own routes from RouteTables[y][x] and ReachMaps[y][x]. It builds enemy arrival distances by walking PieceAnalyses, ReachMaps and RouteTables for every listed square. Evaluating a trial move therefore means mutating those global tables first. Route search state and AIBoard are becoming per-thread, but these tables are still shared, so workers cannot do that safely. I will declare a variant, CalcFreeRangeOf. It takes the piece's route table and reach map explicitly, plus an optional description of a moved piece: its from and to squares, its analysis, its routes and its reach. When scanning enemies, the variant skips the from-square and substitutes the mover's data on the to-square. CalcFreeRange becomes a thin wrapper that passes nullptr.

I prefer this over copying the tables per worker, which would cost a lot for a single substitution. The wrapper now returns zero count, supportRank 255 and zeroed spyCover and canStrike for squares outside 1..11, because it can no longer index the tables blindly. A test should check two things. With moved set to null, results must match the existing CalcFreeRange. A trial move must give the same result as physically applying it to the tables.